When the request buffer is damaged, body files can be left behind that no record names any more, and a copy of the damaged data may still point at them. Today a new request can be given the same ID, and its body is written straight over the kept one, so data worth recovering is lost without notice. A body name should never be handed out for a file that already exists, whether it was there at start or planted later. The caller should be able to tell the name is taken and move on. The store should also know the highest body ID present at start.

Today GetUniqueFilePath only builds a path. It picks or makes the body directory and returns the name "snf" plus the ID in upper-case hexadecimal, but it does not create the file. The existing test states this: after the 256th body the returned path in snfd2 does not exist yet, because the writer makes it later. So nothing stops a writer from opening a name that already belongs to a body kept after damage. The IDs come from the request store's counter, and that counter knows nothing about files on disk that no record names.

The check has to happen at the moment the name is claimed. Scanning at start is not enough, because a file can appear after the scan. I plan to have GetUniqueFilePath create the file empty with O_EXCL and return the empty string when the name exists. The caller then takes the next ID. An earlier check for existence followed by an open would leave a gap, while an exclusive create finds the existing file at the same moment it would replace it. The empty string is a cheap signal, since the store can simply loop on GetRID. On the store side, AddRequest probably needs a cap on how many taken names it will skip before it fails. It also needs to remove the empty file again if appending the record throws. That work belongs to the store, not here. I also plan to record highestBodyId_ while Initialize counts the directories, so the store can know how far kept bodies reach. Names that are not hexadecimal after "snf" must not count.

The tests in this file need to pin that down. The 256th-body test should now expect a regular file of size 0 at the returned path. A new test should plant snfd1/snf7 and a non-hexadecimal snfd1/snfnot-hex before Initialize. It then checks that HighestBodyId is 7 and that asking for ID 7 returns empty while leaving "kept" intact. Asking for 8 should give snfd1/snf8 as an empty file. A file snf9 planted after start should also be refused, and its contents must stay untouched.

Creating the file has a side effect on an existing test. The test about uncounted directories calls GetUniqueFilePath(1) and gets a path in snfd3, and afterwards it removes snfd3 with fs::remove. Now snfd3 holds an empty snf1, so fs::remove on a non-empty directory would fail. That call has to become fs::remove_all.

Other edge cases are worth keeping in mind. With SYNC_FILES_ON_FLUSH a file may have been made ahead, and the header has to describe that. A made-ahead file must not be read as taken by mistake, and that path still needs a look. ID 0 and the largest ID keep their naming. The callers of GetUniqueFilePath elsewhere have to handle the empty return.